The strategy test fixture holds the StrategyZAMP instance as a plain member that is built once, before any test body runs. This means a test cannot throw away the strategy and begin again with a fresh one in the middle of a test. That is a problem for tests that need to set up the world (uniform number, agent position, heard messages) before the strategy is built, or that need a second, clean strategy. I want the fixture to allow replacing the strategy with a new one that is still wired to the same walk engine. Existing tests should keep working with the same behaviour.

Today StrategyFixture<S> declares `S strategy_;` as a value member. Its constructor builds `world_` from the uniform number and agent type, and then sets `strategy_.walk_ = world_.walk()`. The members are declared with `world_` first, so the strategy is default-constructed as part of the fixture, and the only later wiring is the walk pointer. Most tests, both the ZAMP tests and the hear tests, reach the strategy directly as `strategy_`, and pass it to the `Access::` helpers, to `Run()`, `UpdateHear()`, `MakeSay()`, and so on.

The need comes from how a value member works. Whatever state StrategyZAMP fills in when it is constructed, such as its records, ranking and trusted-ball pointer, is fixed before the test body can touch the world. A value member cannot be rebuilt in place. Assigning a new `S` over it would copy or move the object, and the records are reached by address (the ranking and TrustedBall pointers point into the strategy's own records). A moved-into object could easily end up holding pointers into a temporary. So I won't rely on assignment.

Holding the strategy through `std::unique_ptr<S>` avoids that. A fresh object is made with `std::make_unique<S>()` and keeps its own addresses, and the old one is destroyed whole. I'll put creation in one function, `NewStrategy()`, which allocates the strategy and sets its `walk_` to `world_.walk()`. The constructor calls it, so the start-up behaviour stays as before, and a test that needs a clean strategy can call it again after changing the world. I'll add an accessor, `strategy()`, that returns `S&`, so tests keep reference-style calls instead of dereferencing a pointer everywhere. Inside the fixture, `Mate`, `Elect` and `Drribler` should dereference `*strategy_` directly. The file needs `<memory>`.

Then every use in the test files has to switch from `strategy_` to `strategy()`. That covers `Access::Record`, `Ranking`, `KickTarget`, `TeamBallEnemyDistance`, `TrustedBall`, `Find`, `LatestHeard`, `UpdateState`, the writes through `Access::Drribler(...) = ...`, the direct member touches `command_` and `walk_.reset()`, and the public calls `Run`, `IsKeeper`, `MakeSay` and `UpdateHear`. All of these take or return lvalue references, so a reference from `strategy()` works for each. I should probably grep for any other fixture user that names `strategy_` before I build.

Edge cases are few. `RunWithoutAWalkEngineOnlyDecides` resets `walk_` on the current strategy. After the change this affects only that instance, and a later `NewStrategy()` would bind the walk again, which is the intended meaning. Identity checks, such as `Ranking()[unum - 1] == &Record(unum)` or `TrustedBall == &Record(1)`, compare addresses inside the same heap object, so they still hold. Since the fixture stays the same and only the storage changes, the tests' expectations should be unchanged.

For verification, the whole existing suite should pass without any change to its expectations. That pins down that the initial state is the same: drribler 11, distance 9999.9, kick target (15, 0), eleven records that are not present. Tests that actually use `NewStrategy()` mid-test can come with the features that need them. A useful first one would change the world, call `NewStrategy()`, and check that the new strategy starts from clean records while `walk()` is still the same engine.